Requests carry text as UTF-8, but some limits and edits are expressed in UTF-16 code units, the way many clients count string length. There is currently no way to measure UTF-8 text in those units, or to drop a given number of units from its end without cutting a multi-byte character in half. Both are needed. Malformed bytes should not cause failures and should each count as one unit. When a cut lands inside a character that needs two units, that whole character should be removed and a replacement character left in its place, so the result is always well-formed at the cut.

This source file is only a placeholder today, so nothing in the request code can count UTF-16 units or trim text by them. I am filling it in with two functions for the request/utf16_text.h header: Utf16Length, which returns the length in units, and DropLastUtf16Units, which removes a number of units from the end. Both are built on one decoder, SequenceLength. It reports the byte length of a valid UTF-8 sequence at an offset, or 0 when the sequence is invalid. Overlong encodings, surrogate code points, values above 0x10FFFF, a bad continuation byte and a sequence cut short at the end of the buffer all count as invalid. A valid 4-byte sequence is two UTF-16 units. Every other valid sequence, and every invalid byte taken alone, is one unit.

The obvious approach for trimming would be to step backwards from the end over continuation bytes. With malformed input, though, deciding backwards where a character starts is ambiguous, and the answer could differ from the forward count that Utf16Length uses. So DropLastUtf16Units decodes forwards first into a vector of Character records (offset, bytes, units) and then removes records from the back. That way the two functions always agree on what counts as a character. Utf16Length does the same forward scan but skips the vector, because it only needs a total.

For the edge cases: a count of 0 returns the text unchanged. A count at or above the total returns an empty string. If removing the last needed unit means removing half of a surrogate pair, the whole 4-byte character is removed and U+FFFD is appended. The appended bytes are "\xEF\xBF\xBD", which is also one unit, so the result still ends up exactly as many units shorter as the caller asked for. Invalid bytes that are kept are copied as they are, not replaced, so the output is only guaranteed clean at the point where it is cut.

The header probably still needs both declarations, along with <string>, <string_view> and <cstddef>, and the build probably needs to list this source. Tests should fix these behaviours: ASCII, 2-byte, 3-byte and 4-byte lengths; overlong, surrogate and truncated sequences each counting one unit per byte; dropping exactly one unit from a string that ends in an emoji, which should give the prefix plus U+FFFD; dropping two units, which should give a clean prefix; and counts of zero and counts larger than the text.